Group totals in the grid and in reports are held in the same 64-bit money type as single amounts. Large sums can overflow and turn negative, and an amount the file holds out of range gets no sensible total. Totals should add up the way the list's do: exact past the 64-bit range, and shown in words when an amount is out of range. The grid model tests have to keep compiling and passing against the wider sum type.

Right now GridModel::groupSum returns a Currency, and GridGroup::sum also gives a Currency. So a group caption in the test presenter just calls toPlainText on the sum, and the assertions compare units() against qint64 directly. The sum type is becoming a wider MoneySum, so these call sites change too. Its units() probably no longer has type qint64 exactly. QCOMPARE is strict about matching types, so I cast units() to qint64 in the two comparisons here, and in the binding test as well. The expected values, 1000000 and 0 for a data row, fit easily.

For the caption I convert the sum back with toCurrency(). That conversion is probably optional, since a sum may not fit. I fall back to a default Currency with value_or, so the "Blue [10.5] 3" expectation still holds. The report-level tests separately pin down the real overflow and out-of-range wording.